Sending the Outbox gives no sign of how far it has got, and once it starts the user cannot stop it. The main window's progress bar should fill as the batch of messages goes out. Pressing Escape should stop the send after the message currently on its way.

Today frm_Quillo gives the parts object only a status-line callback for mail, through setMailStatusLine. Nothing feeds the main window's bar, which the test probably reads as pic_Indicator through of_MailProgress. of_KeyDown also has no path that reaches the send. The interface the window talks to needs two more calls. One takes a done-of-total callback, and the window wires it in wireControls next to the status line, passing the values straight to of_MailProgress. The other stops the send. I keep the arithmetic that turns per-recipient byte counts into one done/total pair on the sending side. That way the window only ever sees two integers, and a (0, 0) report empties the bar when the batch ends.

For the key, I handle Escape with no modifiers before commandForKey. I do not return, so any command bound to Escape still runs. Cancelling when no send runs changes nothing, so there is no need to check state in the window. I do not turn Escape into a command, because the keep-going behaviour is simpler as a plain side call. A test should drive the captured progress callback and check the bar's fraction. For example, 1500 of 4000 should give 0.375, and (0, 0) should give zero. It should also check that one Escape press makes exactly one cancelSending call.